The inverter simulator always starts with the same register contents. To exercise the configuration panel, file loading and comparison against a unit that holds other settings (another country code, other flags, another rated power), I have to write the registers over the line after startup. That is tedious and mixes setup with the behaviour under test.

The simulator should accept starting register values on its command line, and it may be given several. A register it does not hold, a value that does not fit in 16 bits, or a malformed setting should stop it with a usage error before it creates its port link.

Today the simulator's options cover the port, program directory, version, certificate, fault injection, seed, echo, write logging and flooding. None of them touches the register contents, so every run starts from the simulator's built-in defaults. I am adding a repeatable `--set REG=VALUE` option. REG is hexadecimal. VALUE is decimal, or hexadecimal when it starts with 0x. The settings are kept in the order given, so a later one can override an earlier one.

Validation happens while the options are parsed. Parsing already reports failures before anything else runs, and that is what keeps a bad setting from ever producing the COM link. For the register I ask the simulator through `InverterSimulator::Holds`. I could hard-code the C000..C0FF and CF00..CF0F ranges in the option parser, but then the parser and the simulator could drift apart. I check each number with `stoul` and make sure the whole text was consumed. That rejects trailing junk such as "C0x4", where stoul would otherwise accept the leading "C0" and stop. A missing '=' is rejected too, and so is any value above 0xFFFF. The main function then has to apply the settings to the simulator before the link is made. That part still needs care so the values are in place before the first request can arrive. The usage text needs to describe the option with an example.

The test should pin both sides. For each refused form it should check exit status 2 and that no link exists: a register outside the held set (C300), a value one past a word (65536), a missing '=', and a malformed register. I expect status 2 to be the existing exit code for bad options, but I should confirm that. For the accepted side, the test starts the simulator with C081=0x4011 and C085=120, then reads five registers from C081 over the pseudo-terminal. The reply should be 15 bytes. It should show C081 as given, C084 at its startup default, and C085 as 0x0078. That proves a hex value, a decimal value, and an untouched neighbour all come through.